The paging test for the state lists presses the footer's "next page" button with a raw synthetic mouse click. It succeeds even if the button is scrolled off screen or covered, so it does not show that a dealer could actually tap it. The test should press the button the way a user would, and fail if that is not possible.

Right now pagingWalksThreePages sends QTest::mouseClick straight to the footer's rightPageButton. That event goes to the widget no matter where it sits, so the test passes even when the footer is out of sight below the list or something lies on top of it. The tests for search, leads, the home screen and the end-to-end flow are moving to a shared PhoneFixture helper that taps the way a phone user does. This test should use the same helper, so all of them agree on what "pressable" means.

For each of the two page turns I first scroll the button into sight, because the footer probably sits under the rows. Then I tap it inside QVERIFY, so a tap that cannot land fails right there instead of turning up later as a pageLoaded timeout. Everything after the tap stays as it is: waiting on pageLoaded, checking pageIndex, and comparing the dadi IDs against the served page.